Review notes can only pin a single moment. Reviewers want a note to cover a span of the media: mark an in point, then an out point, and keep that range with the note. They also want to see how many notes are still open against the total, so outstanding feedback is visible at a glance.

Today the draft of a note in the notes model carries only a media time and, when an existing note is being edited, its id. A range has nowhere to live. I'll give the draft an optional out point beside the existing time, and treat that time as the in point. A note with no out point stays exactly what it is now. The defaulted equality comparison picks up the new member on its own, so draft changes still compare correctly. The controller has to refuse an out point before the in, and an out point with no in at all. A test should walk through those cases and check the draft's in and out plus the status text at each step.

The length of a range counts its last frame, so the model needs the media's frame rate. Audio has none, so I'll keep it optional, and the loader sets it when the media has video. I'll also add an "N open of M" summary here, built from the done flag on each note, because the panel's label reads it straight from the model.